The editor cannot tell when a host has finished announcing its tracks and their keys, so it never knows when its mirror of the host is complete. The host needs a way to tell the editor that everything it uses so far has been announced. The editor must refuse that claim when it does not match the tracks the host has named.

The decoder reads each message type in ReadFields with a switch on MessageType. IsKnownType accepts Hello, the range SetKey through Save, and the range Track through Saved. Anything above Saved counts as unknown. The new announced type takes the value 0x24, directly after Saved, so I widen the upper bound of the host-side range to it. I do not add a separate equality check, because the range stays contiguous and the sender-role logic below probably still treats the whole Track-upward range as sent by the host. That still needs a look. The body is a single U32 track count. Like Keys and Position, any bytes short or extra are presumably caught by the shared framing checks after ReadFields, so the case just reads it and returns true.

I keep the check of whether the count matches the named tracks out of the decoder. The decoder cannot see the host's tracks, and EditorLink already refuses with a message such as "announced: 3 tracks, the host named 0". Beside this, the encoder, MessageName, TypeOf and the variant all need the new type. Tests should pin that a framed announced message round-trips, and that a count with no tracks named is refused with that text.